A screen-reader user gets no spoken word when a hint flashes or ends. They do not learn which cards the hint points to, or what the hint cost. The game should announce the hinted cards and then the new score once the hint is over, so blind players can use hints.

Today FlashHint colours the frames of the hinted cards, processes pending events and schedules EndHint through runAfter. EndHint reopens the input gate and adds kHintPoints to the score. None of this reaches assistive technology. The other game steps are getting outcome reports through the view, so hints should use the same reportOutcome channel. They should not build strings here or rely on the frame colour, which is visual only.

FlashHint has two cases. When tile is non-zero the hint shows a pair, and I report tile first, then partner. When tile is 0 a card is already face up, so only the partner matters, and I report it with second set to 0. The view's text treats a 0 second as "the partner is …". The hint should be reported before processPendingEvents, so the announcement is queued while the frames show. EndHint reports HintEnded after SetPoints, so the points carried are the updated game_.Points. A test should check both FlashHint cases and that HintEnded carries the post-penalty score.